When a user edits one comment of a MetaStock table, the table only remembers that "some comment changed". A later save therefore writes every comment back to the index files as this session last held them. If another program has meanwhile changed a different comment of the same security in EMASTER or MASTER, that change is silently overwritten. The save should write only the comments the user actually changed. It should keep what the other program wrote to the rest, and refuse the save (logged) when both sides changed the same comment to different texts.

Today NvMetaStockTable carries a single commentsChanged_ flag, set through SetCommentsChanged and copied across in Assign. It records that an edit is pending but not which comment was edited or what the index held before it. So at save time the only choice is to write the whole comment set. That clobbers concurrent edits by another program to comments we never touched. Conflicts cannot be detected either, because the original text is gone.

I'll replace the flag with two pieces of state. indexComments_ is a snapshot of every comment as the index held it when last read or written. editedComments_ is the set of names the user changed since. CommentsChanged becomes "the set is non-empty". EditComment wraps SetComment and records each comment whose text actually differs afterwards, not just the named one. This matters in case setting one comment alters another. MarkCommentsIndexed refreshes the snapshot and clears the set. It has to run after LoadIndex reads EMASTER/MASTER and probably after each successful write; the write path still needs a look.

TakeIndexComments merges the current index state into this table. Every non-edited comment except "File" takes the indexed text, since File is our own bookkeeping. An edited comment only conflicts if the other side moved it to a third text: neither our baseline nor our new value. An edit back to the original text counts as no edit, so Edited compares against the snapshot. On conflict it returns false before changing anything. TakeCommentEdits carries pending edits, with their baselines, onto a freshly reread table. Assign must copy both containers. The DB side turns a conflict into a logged refusal.

Tests should pin down several cases. Another program's change to an unedited comment survives a save. A matching concurrent edit is accepted. A differing one refuses with the table keeping its edit. An edit reverted to the original counts as no edit. A reload clears everything.